A stack overflow on a worker thread is not reported the way a main-thread overflow is. The crash handler's alternate stack exists only on the main thread. Crashes on workers should get the same report and a clean end, and a test should cover this.

Today koInstallSignalHandlers sets up one static 64 KiB alternate stack with sigaltstack. That setting belongs to the calling thread only, which is the main thread. When a worker spawned through KoThread::run overflows its own stack, the kernel has no alternate stack to deliver SIGSEGV onto. So sighandler probably cannot run, and the process dies without our report. The existing test only overflows the main thread, so it never catches this.

I could give each worker an alternate stack inside KoThread::run. Instead I want a hook, koRunWorker, that runs a worker's work plainly by default. koInstallSignalHandlers switches it to a runner that keeps a per-thread alternate stack alive for the duration of the work. That way a host that never installs handlers, like the web build, keeps plain workers. The stack is an RAII object that restores the previous sigaltstack setting, which a sanitizer might own. So it must be created and destroyed on the same thread. The main thread's stack is deliberately leaked, so no exit path tears it down. I extend the exit-path test's crash list with "overflow-worker-stack". Its child starts a KoThread that recurses, and the child's main thread then pauses forever, so a hang would show as a kill at the time limit.